The command-line tool can only report a file's type and info. I want it to also draw an object's pages the way the viewer does, to PDF, SVG or PNG, and to convert a file to the .vdo format. This lets output be produced and checked without opening the GUI.

Today main in the CLI entry file dispatches only "type" and "info" to RunType and RunInfo. Any other command prints Usage and returns 2. The usage text lists just those two commands. The work lives in separate command functions declared in the commands header. So the entry point needs two more dispatch lines, RunRender and RunConvert, placed before the fallback to Usage so unknown commands still exit with 2. The usage text also needs their synopses: "render FILE -o OUT.pdf|OUT.svg|OUT.png [--options WORD] [--page N]" and "convert FILE -o OUT.vdo". These should match the comments on the header declarations.

The render command itself sits in a new source file and paints with the same canvas code as the viewer. While writing it, I also fix two drawing issues in the list plot. A row with no symbol now skips the equals sign. The content rect now takes in the axis lines and frame, which stand 30 units outside the chart. Tests should check that "render" and "convert" reach their handlers, that an unknown command still prints usage and returns 2, and that asking for a page past the count fails with an error.